The helper that fills the widest test mission writes the random location slots straight into the array and adjusts the write counter by hand, outside the one path every other writer is meant to use. That path is how the cached view knows the slots changed. The size estimate for the largest mission dump also looks up its lists by hand-typed key strings. Both places should follow the shared conventions, so they cannot drift from the real writer and dump code.

Today fillWidestMission assigns each random location into m.randomLocations directly, then bumps randomLocationWrites once after the loop. The header's rule is that every slot write goes through storeRandomLocation, clearRandomLocations or initialiseMission. The file reader is about to get its own bulk path, randomLocationsToFill, which counts once for a file read. That leaves this helper as the only place still doing the counting itself. I'll have it call storeRandomLocation for each slot, keeping the same modulo spread over randomLocationGroupTypes and the same bound: records times randomLocationGroupCount, capped at randomLocationCapacity. The counter then moves per write rather than once. That is harmless, because readers only check whether it has changed. I'm not using the bulk accessor here, since its stated purpose is a mission file read, and single stores keep this helper honest about the rule. One edge case: if no slots are filled, the counter no longer moves at all, which is fine because nothing was written.

In largestMissionDump, the lookups into missionPart use the literals "stairs", "closets", "lifts", "exactActors", "randomLocations" and "cells". I'll switch them to the shared list-name constants so a rename in the dump cannot silently break the estimate. Those constants need to exist where the dump code defines its keys, which still needs a check. A test should pin two things: randomLocationWrites has moved after fillWidestMission, and largestMissionDump returns the same total as before.